The record layer reports seek results and errors as bare numbers. Callers compare seek results to the literal 7 for an exact match, and the FilerError codes exist only as numbers with no shared definition. A reader cannot tell what 7 means, what the other match levels are, or which code belongs to which failure. That makes a second back end hard to write, because it must return exactly the same values. I want the match levels and every error code of the layer named and documented in one place, without changing any numeric value, and callers updated to use those names.

Today the seek functions, such as BFSeekKey and BFSeekFirst, return an int that callers read as a match level. In the warehouse code the exact-match test is written as "== 7", once in WarehouseName and once in AddUserWarehouse. Nothing near the existing result enums (kBFBadTable, the filter results kBFAccept and the rest) says that 7 means an exact match or what the other levels are. The FilerError codes in the 30000 range have no definition in this file at all. They are probably written as literals where the layer raises them, and that still needs a look.

The root cause is that this contract lives only in people's heads. It matters most for another back end, which has to raise exactly the same codes and return exactly the same match levels. Without one authoritative list, that back end would have to find the values by reading the first one's code. So I will put the match levels next to the other result enums: exact is 7, prefix is 3 (a text key longer than the sought text, but beginning with it), and next is 1 (the table stands on the following key). I will add one block listing every error code, grouped by operation.

I am using unscoped enums with a fixed base, not enum class, and this follows the enums already in the file. The seek functions return a plain int, so a scoped enum would need a cast at every comparison. That friction would push callers back to literals. The error codes use an int32_t base to match the FilerError code type.

The error codes follow a loose pattern. Many operations come in pairs: code X means the table number is at or beyond the slot count, and X + 5 means the table is not open. Rather than list every second code, I will add a constexpr helper, BFNotOpen, that adds 5. The pattern is not universal, though. Some codes are irregular, such as 30087, 30088, 30089, 30347 and 30366, and those get their own names. Some codes cover several functions; kBFErrRecord serves both BFPutRecord and BFGetRecord, and I will say so in a comment. I must copy each value exactly, because renumbering anything would silently break existing callers and any stored or logged codes.

After this, every literal use should move to the names. That means the two "== 7" tests in the warehouse code, and probably the places in the layer that raise these codes, which still need checking. A test should pin each value numerically, for example with static_asserts on the match levels and on a sample of error codes and BFNotOpen pairs. It should also check behaviour: an exact seek gives kBFMatchExact, a longer text key gives kBFMatchPrefix, and a miss that lands on the next key gives kBFMatchNext.